The directory-entry declarations and the code that walks chained directories and reads library index headers are full of bare numbers such as 12, 4, 3, 8, 182, 24 and 32. These numbers say nothing about the layout they stand for, and copies can drift apart. The record sizes and offsets should be named once and shared everywhere, with behaviour unchanged.

Right now Vekt_dirent12, Vekt_dirent8 and Vekt_dirstats each declare an out parameter of 12 bytes. The directory walker groupEntry hard-codes the part header: the count at 0, next at 2, entries from 4, each 12 bytes. Vekt_dirfind uses 3-byte keys, and Vekt_occdir uses 8-byte leaf entries with page at 4 and offset at 6. The library header reader checks bytes 4–6 and 10/13 and reads fields at 24, 32, 34 and onward. Each of these sizes is a promise about the file layout. Repeating them as literals means a reader can't tell which 12 matches which, and the prototype's 12 could silently disagree with the memcpy's 12.

I'll give every size and offset a named constant in the shared header. The prototypes will then use the entry size so callers like Vekt_bkidocinit size their buffers from the same name. Values must stay identical, and the bound checks keep 64-bit arithmetic. The file-local kHeaderFields goes away, and tableAt uses the shared constant instead. Existing tests that read directories and library headers should pass unchanged. A compile-time check that the constants equal the old literals would pin this down.